The PSD read-back test checks each layer's pixels through ImageMagick but never checks the merged (composite) image that other readers show first. A wrong merged image would pass unnoticed. The test should confirm the composite is the last layer over the checkerboard, fully opaque.

Right now the ImageMagickReadsLayersAndPixels test loops over the layers and compares MagickRGBA for image indices 1 to the layer count against the expected RGBA of each layer. Index 0, the merged image, is never read. Since the writer also goes on to refuse non-RGBA pyramids (a grey pyramid would otherwise give a header and planes that disagree), the merged-image path deserves its own check. The expected composite is the last layer over the checkerboard, and ExpectedPlane with its flag set to true seems to give exactly that per channel. I don't have to composite by hand in the test. I interleave the three colour planes per sample and append an alpha of 0xFF for each sample.

The loop strides by the sample size in bytes, so 16-bit depths interleave correctly. The loop already skips the case where bytes is 4, and the merged check sits after that skip, so it inherits it. The alpha fill of all-0xFF bytes is right for 8 and 16-bit maximums. The test should pin down that index 0 matches this opaque composite byte for byte.